The file-search code and its neighbours in the files area reach straight into the full machine object, which is also moving out of that area. They only need the drive map and a few settings. These callers should read the current machine's settings through a narrow, read-only view. The files code then stops depending on the whole machine, its setup and its folder handling.

Today this file includes the machine header from the files area and calls platform::Machine::Current().Settings().drives in two places. The first is IsDriveRoot, which compares a normalised folder against each drive root. The second is FindFirstFileA, which passes the drives to hostnames::Resolve. Neither needs anything from Machine beyond its settings. Calling Machine::Current() also builds the machine from its default folder and completes machine state on first use. That pulls the whole machine into code that only wants a lookup.

I'm pointing both calls at MachinePlace::Current().Settings().drives instead, and switching the include to MachinePlace.h. The same change goes to the other files, registry, shell, drive-list and SQL Server callers. Machine itself moves under platform/machine and publishes a MachinePlace whenever it is created or its folder is switched. That published place carries the folder, the settings and a computer name. The name falls back to one derived from the host name, or "LOCALHOST".

Behaviour here should not change. The drive map is the same one Machine holds. It is probably opened lazily through the opener that Machine registers, though I need to check that this registration runs before the first search. A test should show that a drive-root folder still counts as a drive root. It should also show that an unknown drive still gives ERROR_PATH_NOT_FOUND after UseFolder switches machines.